Decoding 4:2:2 video into BGRA goes wrong when the region to decode is narrower than the source rows. If the region has an odd width and stops in the middle of a chroma pair, its last pixel is decoded with the previous pair's Cr (or 128), even though its own pair's Cr byte is right there in the source row. The colour of that edge column is therefore wrong whenever a caller decodes a sub-rectangle. Callers need a way to state the source row width so that such pixels use their own Cr. A source narrower than the region should be refused.

Today YCbCr422ToBGRA8u takes only the region size. For each row it calls the active kernel's yuy2_to_bgra with Count(roi.width) and alpha, so the kernel assumes the row holds exactly roi.width pixels. With an odd width, the last pixel has a luma and a Cb byte. The kernel gives it the previous pair's Cr, or 128 when the row has one pixel. That is right when the region really is the whole row. When a caller decodes a rectangle out of a wider picture, the Cr byte for that pixel's pair lies just past the region, and the kernel never reads it. The fault comes from the kernel not knowing how far the source row extends.

I will add an overload that takes the source width in pixels, and make the old signature forward roi.width to it. Existing callers then keep their exact behaviour. Two other approaches are weaker. The caller could widen the region by one pixel, but that writes an extra destination pixel the caller never asked for. Inferring the width from srcStep does not work either, because the step can include padding. The new overload returns kStatusSize when roi.width > 0 and srcWidth < roi.width. An empty region still falls through to the existing size handling, so a zero-height or zero-width call is not reported with a different error than before. The kernel signature gains a source pixel count. Every kernel variant behind ActivePixelKernels probably needs the same change, and I still need to check each one. The header comment also has to change: decoding reads rows of the source width, and only the odd last pixel of the source row falls back to the previous pair's Cr.

Edge cases: when srcWidth equals roi.width, nothing changes. When srcWidth is larger by one and the region cuts a pair, the pixel must read row[2 * pair + 3]. A one-pixel source row still gets 128. The decoder must never write into the source buffer.

In the test, YCbCr422MatchesReference will loop over source widths r.width and r.width + 1 and allocate the source at that width. The reference will choose Cr with the condition pair + 1 < srcWidth instead of the region width. Each case will check the output against the fixed-point reference and confirm the source bytes are unchanged. A SCOPED_TRACE will label each width. The error table gets one more entry: a source width of 1 with a region of {2, 2} must return kStatusSize, and the shared check in that test confirms nothing was written.